The command-line tool drops all metadata from its outputs unless the output is a JPEG. Convert a photo to HEIC, AVIF or another format that can hold Exif or XMP, and the camera data, orientation and profile are gone. The tool should carry the input's metadata into every output format that can hold it, adjusted to the output's pixels, as the picture object and the window already do. When a metadata block is damaged or cannot be written, the file should still be saved without it, and the user should see a warning for that file instead of a silent loss or a failure.

Today the tool's TransformFile sends an empty TJPEGMetadata for any non-JPEG extension. It calls OutputMetadataOf in this file only for JPEG outputs. That helper applies OutputMetadata to the control's metadata and load report, then refits the Exif block to the picture's width and height through OutputExif. SavePictureFile then hands the bitmap to WritePictureAs, which writes Meta only for JPEG and the libheif formats and ignores it for Qt's writers. So metadata is lost in two places: the extension check, and the writer for the other formats.

The library now has one metadata path, OutputMetadataFor in control/PictureFile.h. It takes the input metadata, load report and output QImage, fixes Exif size, thumbnail and the XMP fields, and reports unreadable blocks as warnings. EncodePicture adds the metadata to the formats Exiv2 writes. I'd rather use these than keep a second copy of the rules here, so OutputMetadataOf and the ExifOutput include go away, and SavePictureFile calls EncodePicture instead of WritePictureAs. SavePictureFile also gains an optional QStringList* so that warnings from writing metadata reach the caller. TransformFile gathers them into SaveWarnings, drops the extension test so only --strip empties Meta, and adds the save warnings to the file result. The header declaring SavePictureFile needs the new parameter, and every other caller of OutputMetadataOf still needs a look.

Tests should cover a JPEG with Exif converted to a Qt-written format that holds metadata and to HEIC, and check that the metadata is kept with the output's size. They should also cover a damaged Exif block, which should save the file and give a warning, and --strip, which should still produce no metadata.